A restore does not always put the registry back as it was. The backup records some values lossily: text under a number entry comes back as a number, empty text becomes a deletion, a missing default value becomes an empty one, multi-string values lose all but their first item, and expandable text comes back expanded. Keys that did not exist before the first change stay behind after a restore. Per-user values go into whichever user's key is found at restore time, which may belong to someone else. A restore should give back each value's exact type and bytes, remove keys that were created, and touch only the user who was recorded.

Today `RestoreValues` takes a user key as an argument. The test that covers it is named for putting per-user values "into the user key found now": the caller finds a user under HKEY_USERS at restore time and hands that key in, and an empty key means the per-user rows are refused. The backup lines are also lossy. The old round-trip table spells this out. A missing default comes back as `Sz(L"")`. Text "1" under a dword entry comes back as `Dword(1)`. Empty text comes back absent. A multi-string comes back as its first item. An expandable string comes back as the expanded `C:\dir\Temp`. A restore that reports success can therefore leave values of a different type or content than the user had.

The user problem is the worse of the two. If another person is logged on when the restore runs, that person's hive receives values that were never theirs. The backup should record whose values it holds, and `LoadRestoreFiles` should give that back as `files.values.userKey`. `RestoreValues` then loses its user-key parameter and writes only under that recorded key. I prefer this to still passing a key in and checking it against the record, because that would leave two sources of truth. When the recorded user is not logged on, each per-user row is refused with a reason that names the SID: "refused: the user … whose values these are is not logged on". Nothing may be created under HKEY_USERS, whether under that SID or under anyone else's. The count stays at 13 + 1 refused, and the exit code becomes `kRestorePartly`.

On the value side, the line for a stored value has to record it exactly, for every type. That covers REG_MULTI_SZ, REG_QWORD, unexpanded REG_EXPAND_SZ, REG_NONE with no data, empty binary, text containing a line break, and text the ANSI code page cannot hold. For that last case the line probably needs to carry the text's own bytes rather than the converted string. Lines that were already exact stay byte for byte, so older expectations for dwords and binary masks still hold. Keys that did not exist before the first change get a key-deletion header in the backup, such as `[-HKEY_CLASSES_ROOT\*\shell\open]`. The restore removes such a key only if nothing foreign has been put into it since. A key holding someone's `MUIVerb` stays, along with that value, while its default value and the created `command` subkey still go.

Separately, a boot start type in the services backup now refuses the whole file rather than a single row. That check belongs to the line tests, so the refused-start-type test here drops stisvc and expects one refusal, for the missing DPS service.

For tests, `EveryKindOfValue` seeds all entries with one of each kind, alongside the existing `SeededValues` table. The test writes the backup, then overwrites every entry with `Dword(0x0BADF00D)` or deletes it. It checks that the restore gives back each value exactly, and that a second restore reports "unchanged" on every non-service row. The created-key test runs twice, once as the apply left the key and once with a foreign value in it. It clears both backup files between the two runs so the second run does not read stale output. The per-user test seeds a second user, asserts that `userKey` equals `kTestUserKey`, and checks that the second user gets no `Control Panel` or `Software` key. Then it deletes the recorded user and checks the refusal text and that nothing appears under HKEY_USERS. The `Restore()` helper drops the `kTestUserKey` argument.

I still need to look at the other callers of `RestoreValues` and at the backup writer, to confirm that the recorded user key is written and parsed consistently.